The client code still uses the old T-prefixed type names, such as TApplication, TFailure, TMessageBox, TDMod and TReply. The code base is dropping that prefix for plainer names. The error-display test has to use the renamed Application and Failure types so that it keeps compiling and keeps checking the same behaviour.

The error-display test builds a TApplication from a fake argc/argv. Its helper showFailureOf takes a TApplication&, posts a failing event to a FailingObject and returns what the message box showed. One of its cases throws TFailure carrying a Chinese message. The project-wide rename turns TFailure into Failure, TApplication into Application and TMessageBox into MessageBox. showCurrentException now catches const Failure&. So this test has to name the new types, or it will not build against the renamed headers.

This is a pure rename, with no change in behaviour. The three cases stay as they are: a Failure whose message() is shown, a std::runtime_error whose what() text is shown, and a thrown int that is expected to show an empty QString. Once the rename is done, the test should still pin that the failure text reaches the message box and that the client keeps running. I still need to check that the include paths for the renamed headers resolve and that no T-prefixed alias is left behind for the test to pick up by accident.